Two copies of Tavrek can work on the same campaign at once. Today a copy refuses to start only when another copy already runs from the same program folder. Two copies started from different program folders can still open the same campaign, and both write its files, so one corrupts the other's work. A campaign folder should be guarded the way the program folder is. When another copy holds the campaign, the user should get the same kind of message ("Another copy of Tavrek is running on the campaign folder …") and the run should end. Switching to another campaign should free the old one.

Right now the only folder a run claims is its program folder. ClaimProgramFolder works out the folder and returns early if ProgramFolderLock already holds it, comparing the path text or calling SameFolder. Otherwise it calls FolderLock::Claim. On kInUse it sets ProgramFolderInUse and builds a message that names the "program folder" inside RefuseProgramFolder, which also logs, prints to stderr for command-line runs and closes the form. Nothing claims CampaignFolder. Now that the pass journal sits under the campaign folder rather than the program folder, two copies from different program folders would share that journal and the campaign files with nothing stopping them.

Campaign folders need the same refusal path, so I'll split RefuseProgramFolder in two. One piece builds the message from a kind word ("program" or "campaign") and the folder. The other does the log, stderr and Close. RefuseProgramFolder keeps setting ProgramFolderInUse and hands the "program" message to that shared piece. I'll also pull the "already held" test out into a helper taking the lock and the folder, so the program and campaign paths share it instead of repeating the two-way comparison.

ClaimCampaignFolder treats an empty CampaignFolder, or one the campaign lock already holds, as fine. On kClaimed it swaps in the new lock. Because it replaces CampaignFolderLock, the campaign that was held before is released. kNotPossible (a missing or unreadable folder) is not a refusal, the same rule the program folder follows. I reset the lock and let the run go on, because writing there will fail with its own error. kInUse refuses the run. The tricky case is a campaign folder that is also the program folder, or is already held under another spelling. Claiming it again from this process would look like another copy holding it. So I'll have a separate entry point, ClaimFolderOnce, that answers kClaimed with an empty lock when either lock already covers the folder. The pass guard can use it too when it claims a folder for a unit. I'll expose the campaign message as well, so that code can refuse in the same words.

The header needs the memory header and folder_lock.h, because FolderLock::Outcome now appears in a signature. Whatever code sets CampaignFolder, at startup and when the user picks a campaign, probably has to call ClaimCampaignFolder and stop when it returns false. Those call sites still need checking. The pass-guard tests move the journal under the campaign, and they should keep passing once these claims are in place.

Tests should cover these cases. A second copy holding the campaign is refused with the campaign message and the form closes. Switching campaigns frees the first one so another copy can take it. A campaign folder equal to the program folder is not refused. An unclaimable folder lets the run continue.